The source does not follow the project's formatting rules. Includes are not sorted alphabetically, short template headers sit on a separate line from their function, and long test assertions exceed the line limit. Reformat so the code matches the style and formatter runs produce no noise.

In this file the include of sheet/FormSheet.h comes after the text/ headers, which breaks alphabetical order. The short templates HasOnlyCrLf and WithCrLf also put their template parameter list on its own line, while the formatter's style wants it joined to the signature when the whole thing fits. The other files show the same drift. One has an unsorted include block, and a test file has long QVERIFY calls and QByteArray initialisers that run past the column limit. So this looks like the formatter configuration (sorted includes, template declarations kept on one line, a fixed column limit) applied across the tree rather than anything hand-made.

I keep this to whitespace and ordering only. Behaviour must not change. The include reordering should be harmless, because FormRecord.h stays first as the own header and the rest are independent. No new test is needed. The existing suite should simply still pass, and a formatter check run afterwards should report no differences.